The time boxes in the weekly hours dialog do not take a time typed the natural way. A click puts the caret on one part, and digits replace only that part: a user who clicks on the minutes and types 0900 does not get 09:00. Tabbing into a box does not behave the same as clicking into it either. The time boxes should work like our date boxes. However a box is entered, the whole value is selected, and typed digits fill the hours, then the minutes, then the seconds. Parts not typed become zero, a separator ends a part early, and the time is taken when the user leaves the box.

Today the dialog's pickers carry a small filter, PartOnClick. On a left-button release with no selection, it calls setSelectedSection(currentSection()). Digits then replace the clicked part, and Qt's part-by-part typing does the rest. The test clickedTimePartTakesDigits pins exactly that. A click on the minute followed by "45" gives 00:45:00, starting from midnight. That was better than Qt alone, but it is still per part. Typing a whole time over one part loses the other parts, and a box entered by Tab gets no such handling at all.

The date boxes already solve this. Their keyboard side builds the value from the keys itself, and the box only shows the keys until the value is taken. That code is being widened to any QDateTimeEdit and to the h, m and s parts, and the dialog will call setUpTimeBox instead of setting the display format and adding PartOnClick. So rather than growing PartOnClick into a second parser, I share the one typing model. That way a time box and a date box cannot drift apart. If the display format has an AM/PM marker, the hour is probably typed from 0 to 23 and AM or PM follows from it. That is why "1430" should come out as 14:30 whatever the format shows.

This file only needs the test rewritten and its slot declarations renamed to match, as aTimeBoxTakesATypedTimeWhereverEntered and its _data. The old per-part expectations are now wrong, so I replace them rather than keep them beside the new ones.

The test first sets the picker to 11:22:33. With a midnight start, "parts not reached become zero" would be indistinguishable from "parts kept their old value". For the click rows I keep the existing pixel arithmetic, which lands just after the first character of the chosen part. For the Tab row I focus dayBox(1) and press Tab on the focused widget, at most four times, until the picker has focus. After each press I check that focus really moved, so a stuck focus chain fails clearly instead of looping. Both paths then assert that the picker has focus and that the line edit's selected text equals its whole text. This is the core promise: entering selects everything, whatever part was clicked.

Then the keys go in, followed by a Tab out of the box, because the typed value is only taken on leaving. The rows are meant to cover the edges. A click on the hour, on the minute and on the second with "0900" or "1430" shows that the clicked part no longer matters. The tab row uses "1745". "8" alone must give 08:00:00, with minutes and seconds zeroed rather than kept as 22 and 33. "8:5" checks that a separator closes the hour early, giving 08:05. "083015" checks that seconds fill last, giving 08:30:15.

One thing I still need to check in the shared typing code is the click path. It should select the whole value only once the mouse is released, so that Qt's own release handling does not collapse the selection again. The selectedText assertion right after mouseClick will catch that if it goes wrong.